Scanning a large record file to build a list, such as receipts or an income summary, is slower than it should be. Each of up to a hundred thousand lines reads several fields, and each read goes through small helper calls that cost more than the work they do. The scan should be noticeably faster, and the lines, totals and skipped records it produces should stay exactly the same.

The two byte-field helpers, storedBytes and trimmedBytes, are declared in this header and defined out of line elsewhere. storedBytes clamps the length byte to the field's capacity and slices the record. trimmedBytes strips characters with codes 0 to 32 from both ends. Every field of every list line goes through them, and trimmedField wraps them, so the call cost adds up across a scan. I am moving both bodies into the header as inline functions, unchanged, so the compiler can fold them into the scan loops. The header then needs algorithm for std::min. The out-of-line definitions have to go, or there will be duplicate definitions.

The same hot path has other waste I want to remove together with this. ListLines::write, writePadded and the fast case of roomFor should become inline, with the block allocation left out of line in roomInNewBlock. Totals are still decoded through ShortField text before parsing. I'll add a totalValue overload that reads plain cents straight from the stored bytes and falls back to decoding from Windows-1252 for anything else. A test should check that the byte form gives the same result as the text form for padded, signed, exponent, currency, empty and three-decimal totals.